Closing a window today destroys it at once, even when its page holds work the user has not saved. A page should be able to hold its window's close: if it listens to `close-requested` on its own window, the user's close should send it that event instead of destroying the window, and the page closes the window itself once the user lets the work go. A page that is stuck, having never run the last close request it was sent, must not keep the window open forever. The next close should then go through as before.

Right now a user's close reaches the core only as a CloseRequested window event, which the backend reports just before it lets the window go. The GTK delete-event handler reports and returns FALSE, and the headless user_close destroys directly. The core has no say, so a page with unsaved work cannot hold the close. On Destroyed, on_window_event already clears per-window state such as page_tokens_ and remote_windows_, and tells events_ to forget the page.

I want a hook the backend calls first, on_close_requested, that returns whether the close may proceed. When page_answers_close holds, the core sends the page the `close-requested` event through ask_page_to_close, with the payload "close", and returns false. Otherwise it reports CloseRequested itself and returns true. The page's answer only matters if the page is alive. So every request gets a serial, stored per window in close_asks_ with a `ran` flag, and is evaluated through a new backend call, eval_script_then, whose callback marks that serial as run. While the last ask is still unrun, page_answers_close is false, so a second close goes through instead of waiting on a hung page. A timeout is the other option, but it would guess at how long a user takes to answer a dialog. "Did the page run the script" measures what we need to know.

The stale state needs care. A new page after on_page_committed, an ended web process reported through a new on_page_ended, and a destroyed window all erase the window's close_asks_ entry, so a fresh page starts out trusted. The serial check keeps a late callback from an earlier ask from marking a newer one as run. Host listeners on the window get the payload directly. Backends have to change too: GTK's delete-event returns TRUE to keep the window, and GTK gets an eval_script_then that appends ";void 0" and frees the callback after finishing. Headless gains hang, recover and crash controls, and destroy gets a flag so it does not report the close twice.

Tests should pin down a few cases. A listening page keeps its window and receives the event. A hung page's second close destroys the window. After recovery or a crash, the settled callbacks restore normal behaviour. Navigation resets the state. A page that does not listen closes at once, with CloseRequested reported once.